A cantilever whose root moment is partly a moment applied at the free end gets an unrealistic lateral-torsional stability check today. Each typed row is judged one of two ways, with nothing in between. If the row's moment is no more than its shear times the length, it is treated as a table Ж.2 load. Otherwise it is treated entirely as a constant moment with lef = 2·l, and the lower φb is kept. As a result, φb drops in a step, for example from 0.732 to 0.220, when the shear becomes slightly smaller. The wanted behaviour is for φb to move smoothly with the share of the moment that the load does not explain, to fall steadily as that share grows and never to rise. The printed report should show how the result was reached.

Today the check fills RowMoment and ShearTimesLength whenever a cantilever row's moment is more than its shear explains. In that case the row is judged by the elastic critical moment of a constant moment over lef = 2·l, and the lower φb of that and the Ж.2 load is kept. The 30Б1 example shows what goes wrong. A uniform load's shear of 2·28.6/6 gives φb 0.732. With no shear at all, or with anything the switch counts as unexplained, φb is 0.220. The result jumps from one to the other. A uniform load at half its shear gives nothing in between, so an engineer who changes a load slightly sees the check 8 result jump.

The fix is to treat the unexplained part as a share. For a uniform load the explained root moment is k·|Q|·l with k = 0.51, which is 0.5 times 1.02. For a tip load k is 1.02. The factor 1.02 absorbs rounding of the forces. The share m = 1 − k·|Q|·l/|M| is clamped to [0, 1], and m = 1 when there is no shear. The two φ1 values then combine as 1/φ1 = (1 − m)/φ1,q + m/φ1,M. I prefer this to blending φb directly or keeping the minimum. A critical moment follows the equivalent uniform moment of the diagram, and that is linear in the ordinates, so φ1 values, which are proportional to Mcr, add harmonically. The helper Fun_phi_b_end_moment rounds to 3 decimals and takes φb from φ1 by Ж.1. It also stores MomentShare, LoadPhi1 and MomentPhi1 in the record. Phi1 itself then holds the combined value.

There are several edge cases. At exactly the uniform shear, m would be slightly negative (1 − 1.02); the clamp returns it to 0, so φb stays 0.732. At Qz = 0, m = 1 and φ1 equals φ1,M = 0.220. If either φ1 is 0, the resistance is 0, except that with m = 1 the moment's φ1 stands alone. A moment at the free end has no load height, so CentreLoad must not be set under kEndMoment.

Other code has to change with this. PhiBResult gains the new fields. The report needs values for φ1,M, the share with its k, and the combined formula, so the printout explains the number. The load-source test with a 75 kN·m tip moment now expects m ≈ 0.943 and φb 0.323 instead of 0.311, with check 8 at 1.841. Its comment needs recomputing. The both-load-kinds test relies on rows with |M| = |Q|·l being explained whichever kind is judged. Under the new k = 0.51 for a uniform kind, such rows would leave m ≈ 0.49. That test probably needs the model's tip-load state, CantileverPointLoads = 1, so that k comes from the tip load. I still need to check how the check chooses k.

In the cantilever moment test, I add a case for half the uniform shear with the distributed item. It should give kEndMoment, m = 0.49, φ1 = 1/(0.51/0.732 + 0.49/0.220) = 0.342 and check 8 = 0.82172. For every kEndMoment case it also checks MomentPhi1 = 0.220 next to the existing Mcr and Lef values. Both signs of My must agree.

To prove that the step is gone, I sweep Qz from the uniform shear down to 0 in 100 steps of 1 %. The test starts by asserting φb = 0.732. At each later step, φb must not exceed the previous value (with 1e-12 slack) and may drop by at most 0.02. The sweep must end at exactly 0.220. Together these pin down both the monotonic fall and the removal of the cliff.